When ranking pinyin candidates with completion on, the walk over image entries has to go key by key. Each run is cut at key boundaries just so its key text can be checked against the typed prefix. Image runs should instead be handled as whole ranges, with the prefix rule done as a range test, so the candidate pass does less work per key.

Right now `WordList::for_each_span` splits every image run into per-key spans. It advances a key cursor using `key_first` and `key_count` and passes the key number to the callback. The only reason the candidate code needs that number is to build `base_ref(map, first, key)` and test whether the key text starts with the typed key. The image keys are sorted, so the keys sharing a prefix are consecutive in `base_prefixed`. Their entries follow each other too. That means the match is simply whether an entry index falls in one entry range.

I'll add `base_entries_with_prefix`. It takes the key range from `base_prefixed`. When that range is empty it returns {0, 0}. Otherwise it returns from `key_first(k1)` to `key_first(k2-1) + key_count(k2-1)`. I'm converting the key range this way rather than keeping the per-key walk because it takes the splitting out of the hot loop entirely.

Some other code has to follow. `for_each_span` becomes `for_each_run`, with no key argument. `base_ref` loses its key parameter and recovers the key through `base_key_index`.

A test should pin down these cases:
- a prefix that matches no key, which must give {0, 0};
- a prefix that covers several keys, which must give one contiguous range whose end is exact;
- completion leads that are the same as before.